Some lines run past the project's line-length limit. They are a test assertion calling lib_CompactDatabaseCL, a lib_CompactDatabase call in the copy-or-compact path, and a header comment. They should be wrapped to the limit without changing behaviour, so the formatter check passes and diffs stay readable.

In the compact-database test, the refused case puts its whole EXPECT_FALSE around lib_CompactDatabaseCL on a single line. It is longer than the lines around it and probably past the column limit the formatter enforces. The same overflow shows up in the copy_or_compact call to lib_CompactDatabase, and in the first line of the lib_basFile comment that documents compaction. That first line runs long while the rest of the comment is wrapped short.

This is layout only. For the test, I break after EXPECT_FALSE( and put the call on its own indented line. That is what the formatter would produce, and it keeps the arguments together, which is better than splitting the call across several lines by hand. The arguments and the assertion stay exactly as they are. The assertions that check the kept snapshot and the empty temporaries list are untouched. No new test is needed, because the existing tests keep pinning the refused-run behaviour. The other files only need their lines reflowed, with the comment wording kept as it is.